Telling a stray JSON file apart from a damaged record works today by pattern-matching the decoder's error text for a "keyNotFound" prefix and the absence of " at ". That breaks quietly if the wording ever changes. Callers should get a failure they can act on by kind, with a record file that is some other file reported as "not a Hopster record: no "…" key", and no string sniffing.

Right now readRecordFile calls readUserRecordFile with a std::string out-parameter. It checks whether that string starts with keyNotFound(" and has no " at " in it, which is how it guesses the missing key sits at the top level. It then rewrites the message into plain words. looksLikeRecordFile needs a throwaway error string just to call openDataFile. The real information, a DecodingError with a kind and a coding path, is reduced to text before it reaches here, so the check depends on how description() formats things. I would rather make that call once, in the decoding layer, using the structured error: keyNotFound with an empty codingPath means notARecord, and anything else means malformed. That layer does not yet return Outcome or Status.

With readUserRecordFile returning Outcome<UserRecordData> and producing the plain-words message itself, readRecordFile becomes a straight pass-through with the record size cap. looksLikeRecordFile takes Outcome<UniqueFd> and reads through fd->get(). Every caller of readRecordFile that used to pass an error string still needs checking. Tests should cover a JSON object missing the top-level key, which must be notARecord with the plain message. A key missing deeper in the file must stay malformed, and so must invalid JSON.